Little-endian reading and writing of 16- and 32-bit fields is done by hand in several places. The NTX index header exposes its own get16/get32/put16/put32 helpers, which tests and unrelated code borrow by reaching into the ntx namespace. Elsewhere the byte shifting is repeated inline with char casts, as in record field access and test fixtures. The goal is one shared set of little-endian helpers that every caller uses, so the byte-order logic lives in one place. Index file contents and record field values must stay exactly as they are.

Right now the NTX header defines inline little-endian helpers in the kv::ntx namespace. get16 and get32 assemble bytes from a uint8_t pointer, and put16 and put32 take a uint32_t and store its low bytes. Page uses them for count, slot, child and recno. The header encode and decode functions, NtxTree's lock and flush paths, and setEntry use them too. Tests call ntx::get16 and ntx::get32 with reinterpret_casts from std::string data. Some places skip the helpers entirely and shift chars by hand, such as readField/writeField in the record code, the checker test's put16, and the damaged-index test's put32at and slot decode. So there are several copies of the same byte-order logic, and callers outside the index code depend on an index header for it.

I want to move this into a platform-level byteorder header with readLe16, readLe32, writeLe16 and writeLe32, and delete the ntx copies. Making the ntx helpers public under a better name would still tie the record code to the index module. The call sites in the tests pass char pointers straight from std::string data without casts. That means the shared helpers probably need to accept both char and uint8_t pointers. I'll need to confirm that in byteorder.h. The writers keep taking a uint32_t and storing only the low bytes, so existing casts like static_cast<std::uint32_t>(n) in setCount still work.

Edge cases: readField relies on a 16-bit read then a cast to int16_t to get signed values back. The new reader only has to put the field's bits in the low 16 bits of whatever it returns, since the cast to int16_t keeps just those bits, so negative fields still round-trip. writeField casts int to uint32_t and writes the low 16 bits, which matches the old truncation through uint16_t. Every file that used the ntx names must now include the platform header or get it transitively. The ntx header includes it, so the index sources and tests that include it are covered, but the record code needs its own include.

Tests should pin down that the on-disk layout is unchanged. The header key size read at offset 14 should still be 5 in the create test. Each damaged-index case should still produce its expected corruption error, including the child loop, which now decodes the root's slot with readLe16. A small unit test of the byteorder helpers themselves should check byte placement for known values, and check that a 0xFFFF read converts to -1 through int16_t.